The reference-picture test helper is longer and more scattered than its job needs. Two small private helpers, a path-building function exported in the header, and a separate early-return branch for a missing reference all duplicate work: the rendering is converted to ARGB32 in three places, and the failure message is put together twice. I want the helper trimmed so the whole comparison reads top to bottom in one place, and a missing reference reported through the same failure path as the other mismatches. Comparison results and the update-references behaviour must stay exactly as they are.

Today `compareImages` normalizes both pictures through a private `normalized` helper: first to ARGB32, then to premultiplied ARGB32, so that a fresh rendering and a PNG-loaded one are compared in the same form. `matchesReference` builds the reference path through the exported `referencePath(name, folder)` and checks the environment through a private `updating()`. After that it calls `rendering.convertToFormat(QImage::Format_ARGB32)` separately in the update branch, in the missing-reference branch and in the mismatch branch. The missing-reference case returns early with its own complete message.

Each of these helpers is used in only one function, so I will inline them. The normalization becomes two explicit conversions inside `compareImages`, with a comment saying why. The path becomes one concatenation of `QV_SOURCE_DIR`, "/tests/", the folder, "/reference/", the name and ".png", which is the same string as before. I will convert the rendering to ARGB32 once, near the top of `matchesReference`, and reuse that image both for saving the new reference and for writing the `.actual.png` file. Reading `QV_UPDATE_REFERENCES` stays the same test, that the variable is set and equal to "1". Removing `referencePath` also means dropping its declaration, and its default folder argument, from the header. Any caller of it outside this file still needs a look; I expect none, but I have to check before deleting it.

The main design choice is how to handle a missing reference. I could keep the early return, but it repeats the save step and the message tail. Instead I will let `compareImages` run against the null image. A null `QImage` has size 0x0, so for any real rendering `sameSize` is false and the comparison returns straight away. I also guard the success condition with `!expected.isNull()`. That covers the odd case of a null rendering, where both sizes are 0x0, sameSize would be true, zero outliers would be counted, and the test would otherwise pass. The failure chain then tries the null reference first, before the size check, so a missing file gets the "no reference picture" message and not a confusing "reference 0x0". The wording changes slightly: the hint about QV_UPDATE_REFERENCES=1 moves before the shared "; rendering <path>" tail, and the old "rendering written to" wording goes away. No diff picture is written in that case, as before.

Inside the pixel loop I will count outliers by adding the comparison `d > perChannel` directly. I will also compute `shade` outside the diff guard. That costs a few arithmetic operations per pixel, but it lets the `setPixel` call sit under a single-statement `if`. The results do not change: outliers, maxDifference and the diff colours are computed exactly as before. Returning `failure << ...` directly works because AssertionResult's streaming operator returns a reference to the result, which copies out.

In the header comment I will rename `tolerance` to `perChannel` to match the real field name. I will also merge the update-references paragraph into the previous one.

To pin this down, a test should check three cases. An exact match against a stored reference must still pass. A missing reference must fail, write `.actual.png`, and mention both the path and QV_UPDATE_REFERENCES. A one-pixel change beyond `perChannel` must count as exactly one outlier and produce a diff file. It is also worth checking `compareImages` directly with a null second image, to confirm `sameSize` is false.